The send list, the serial link and the send job are run from inside the main window. The list of files to send exists only as the contents of a list widget. The job reaches back into the window through callbacks, and opening or sending a file means poking the window's controls. So neither the list nor the exchange can be used or tested without building the whole window.

The state and behaviour should live in a layer below the windows. The window should only show that layer and pass on the operator's clicks. What the operator sees and can do must stay the same.

Today the main window is the send list. ListBox2 holds the entries, and List_Files rebuilds ListBox1 from the image files in the document's folder. It also drops any ListBox2 entries whose files are gone and sets the untitled number. Button3Click and Button6Click move items between the two widgets by hand. Button3Click also works out which names were just added so it can call Stamp_Send_List. Button4Click and Button5Click reorder ListBox2 in place and call Sign_Follow. Files_Counting reads the file texts itself to get the payload length. Connect_Transfer gives the SendJob a set of hooks (lock, saveCurrent, show, restore) that act directly on the window and the document. The window also forwards the job's failed signal to Show_Error.

Because the list lives in a widget and the job talks back through closures over the window, anything that wants to drive a send has to go through the UI. That includes the transfer tests, which fill ListBox2 and call form members. The fix is to let a session layer own the send list model, the link and the job. It has already been written with signals such as jobLocked, imageShown and error, and a model with a changed signal. This file becomes a view of it.

I could keep the widgets as the store and have the session read from them, but that keeps the coupling I want gone. So the list widgets become pure output. Show_Send_Lists, hooked to the model's changed signal, fills ListBox1 from the model's files and ListBox2 from its entries, then runs Files_Counting as before. The fill has to be careful. It skips the work if the names are unchanged. It keeps the selection and the current item by text across the rebuild. It blocks the widget's signals so refilling does not look like a click that opens a file. One catch: if a name ever appeared twice in a list, matching by text would select both copies. The model probably keeps names unique, but I should check.

The click handlers shrink. Add and remove pass the selected rows to the session and apply the row it hands back for reselection. Up and down call the model's move. The model's refresh keeps the moved entry selected, and then I restore the current row at the new index. Sign_Follow and Stamp_Send_List no longer run here, so I need to confirm the session and model take over what they did. The session already stamps an entry when the document is written. Opening from a list goes through openListed. Clearing the history, hiding the selection and saving the settings used to happen here, so I need to check the layer does them too. A failed open is reported with Show_Error from the returned status. Send, Read and Stop call the session, and the port check asks the session whether the port failed.

The lock hook becomes Lock_For_Job, connected to jobLocked, with the same show-and-hide and command enabling as before. The show hook's behaviour moves to the imageShown handler in the files code: it calls Show_Loaded and disables Button7 only when the image is shown in passing. The job's failures reach Show_Error through the session's error signal instead of a direct connection. Load_File and Save_Settings in the window now call the session.

Tests should cover these things. After add or remove, both widgets match the model and the expected row is selected. A refresh keeps a multiple selection and the current item. Moving up or down keeps the moved entry selected and current. Starting a job disables New, Load, Save As, Settings and both speed buttons, and finishing re-enables them. The data length label follows the model. A file shown in passing during a send leaves Button7 disabled. The transfer tests now fill the list through the model and the session's listFiles, which is how they should stay.